When the server rejects an update without giving any conflicts and sends an empty or whitespace-only reason, the history dialog's status line reads "The server did not store …:" with nothing after the colon. The user should see a plain explanation that the server refused the change.

In takeUpdateAnswer, the code builds a `why` list from the conflicts in the answer. If that list ends up empty, it falls back to shownText(answer.reason, kMaxReasonText). The result is joined into "The server did not store %1: %2" and set on status_. If the reason is empty or only whitespace, the message trails off after the colon and tells the user nothing. I could handle this inside shownText, but that helper also formats settings, operator names and values, where an empty string probably should stay empty. So I'll decide at this one call site. If answer.reason.trimmed() is empty, I push a fixed "the server refused it". Otherwise I keep the truncated reason exactly as before.

The conflict path is unchanged, because the fallback only runs when `why` is empty. A reason that has real text but leading or trailing spaces still goes through shownText untouched, since I only test the trimmed copy and never replace the value with it. A test should feed an envelope with no conflicts and a reason of "" and another of "   ". In both cases status_ should end with "the server refused it". It should also check that a non-empty reason still appears, truncated to kMaxReasonText.